Potassium acetate solution (liquid 15, "KAc/H2O", code -7.15) has no property fit. Reading it is an error, and every medium routine answers it with message 4.75. A published fit exists, so this liquid should be usable like the other secondary solutions.

Today the liquid table stops short of fluid 15. LIQCOF(15, …) fails, the &MEDIUM reader reports that the property data of "KAc/H2O" are not available, and the secondary-liquids test lists HPTMED of -7.15 among the codes that must return kNotGiven with message 4.75. I am putting the 2010 Melinder fit into the fluid table. Once that is done, -7.15 is an ordinary solution code. Its test case must come out of the unserved list, which keeps only -7.16 as the code that names no fluid. The header comment should then speak of members and codes no fit serves, since no known liquid is unserved any more.

The same reasoning applies in the other places that treat -7.15 as unserved. The kLiquidWithoutData constant goes. The -7.15 code leaves the properties test's codes, and the records test now expects the medium to be read cleanly. Any test that relied on fluid 15 being empty moves to fluid 16. The new fit should be checked against its own published centre and against the 1997 centre values, so that every coefficient is exercised away from the centre.